When one indexed skin sits inside another in the display tree, the result is wrong. Each skin is supposed to deform what reaches it using only its own joints and bind matrices: the outer skin bends the mesh first, then the inner skin bends that result. Today the skins appear to share working storage for their per-frame matrices and deformed vertices, so a nested skin can overwrite what its parent still needs. I want nested skins to compose correctly, each by its own joints, with positions and normals coming out right, and a test that guards this.

Right now BeginFrame computes each joint's skin matrix (bind times world) and its normal matrix into shared scratch storage. The existing test for a skin without joints even checks the count of MM3DSkinMatrixScratch before and after BeginFrame, so the storage is clearly one global pool. That works while one skin is active at a time. With nesting it probably does not. The outer skin's BeginFrame fills the pool. The inner skin's BeginFrame then writes into the same pool before the outer skin has finished using its matrices, and any shared deformed-vertex buffer gets clobbered the same way. Both skins can end up reading the same matrices, or one skin's output can overwrite the other's input.

I could keep the global scratch and have each skin reserve a range or save and restore it around its children. That means extra bookkeeping in every frame, and it depends on the traversal order staying exactly as it is. It is simpler to give each skin its own storage: mSkinMatrices, mNormalMatrices, mPositions and mNormals as UUGrowableArray members. They grow when needed and never shrink, so a steady frame does not reallocate, and a skin inside another skin cannot touch its parent's data. The header comment on BeginFrame should say "the skin's own arrays" rather than scratch. The implementation then has to write into these members, and any leftover uses of the global scratch need a look to see whether they can go. Once the scratch is gone, the jointless test can no longer check MM3DSkinMatrixScratch->Count(), so I drop those two lines. What that test actually cares about is that the skin is in frame and every vertex collapses to the origin, and it still checks both.

Edge cases: a skin with no joints must still work, since its arrays just stay empty. The arrays must be sized to each block before they are written, and because they never shrink, only the live prefix may be read.

The new test should nest two skins, each with one joint at full weight. The outer skin binds to the shoulder with a translation of 5 in x, so (1, 2, 3) goes to (6, 2, 3). The inner skin binds the elbow with identity, where the elbow is turned a quarter turn about z and sits 2 out. That takes the point to (0, 6, 3) and turns the up normal (0, 1, 0) into (-1, 0, 0). Because the two skins use different joints, sharing matrices between them would produce a different answer, so the test catches the bug. Normals go through the fast inverse square root twice, so I compare them with a 1e-4 tolerance instead of exactly.